Writing a screenshot over an existing PNG is destructive when the write fails part way. If the disk fills or a file-size limit is hit, the old picture is already truncated. The cleanup then deletes it, so the user ends up with no picture instead of the one they had. The error message also drops the system's reason. A failed write should leave whatever was at the path exactly as it was, with no stray partial file beside it. The error should say why the write failed. A write that succeeds should still replace the picture.

Today `Picture::writePng` opens the target with `fopen(path, "wb")` before it builds the PNG. That open truncates any existing file straight away. After encoding, it calls `fwrite` for the whole buffer. If that is short or `fclose` fails, it removes `path` and throws "cannot write <path>" with no reason. So a half-finished write destroys the earlier picture twice over: the truncate empties it, and the cleanup deletes it. The message also loses errno, even though the early-open comment claims the reason should be the system's own.

I want to stop touching `path` until the full bytes are on disk. I'll write to a temporary file in the same folder and `rename` it over the target. Rename within one directory either fully happens or doesn't, so the old file survives any failure. I could keep stdio and just write to a different name, but I want errno from each step. So I'll use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which lets the umask decide permissions like any new file. I'll loop `write` and retry on EINTR. The first error is what gets reported, whether it comes from write, close or rename. On any failure I unlink the temporary. The temporary name is `.<filename>.<pid>.<attempt>.tmp`, and I retry on EEXIST up to a bound. Because the PNG is encoded before anything is opened, an encoding fault can never leave a file behind. The no-pixels check still comes first.

Edge cases: a path with no parent has to use ".". If the target is a directory, rename fails. The directory must stay intact and the temporary must be removed. For EFBIG, the message should be "cannot write <path>: " followed by strerror.

The test should write a small picture, then lower RLIMIT_FSIZE to just above its size, ignoring SIGXFSZ, and try a noisy 300×300 picture that can't fit. It should restore the limit and the handler, then expect exactly the EFBIG message and the original bytes unchanged. A directory named `folder.png` with contents should stay a directory after a failed write. The folder should hold only the two entries the test made, which shows no temporaries are left. Finally, a successful write should replace the file with larger bytes.